The install command can only register an ODBC driver in the 32-bit registry view. Its text and JSON output always say "32-bit", whatever happened. On 64-bit Windows, 64-bit programs read a separate view, so a driver meant for them cannot be installed with this tool.

I want install to accept the existing --view option to target the 64-bit view. Output, errors and JSON should name the view that was actually used. On a Windows with only one registry view, asking for the 64-bit view should be refused clearly, with nothing written.

Today PlanDriverInstall already takes a view and passes it to ReadRegistration and ReadShare. Everything around it still assumes kDriverView. Install never sets request.view from the arguments. The JSON "view" field is hard-coded to ViewName(kDriverView). Both human-readable sentences say "32-bit registry view" literally. The per-value change list is built by ChangesJson without any view. So once the request can carry the 64-bit view, the output would misreport where the write went. That is the core need: make the view flow from args.view64 into the request and into every message that names a location.

In Install, when args.view64 is set, I'll check c.registry.HasSeparateViews() first. If there is only one view, "the 64-bit view" means nothing, and quietly writing the single view would surprise the user. So I return BadInput with a message that says why and that nothing was written. Otherwise I set request.view to RegView::Bits64. I capture view once and use it for the JSON, the "unchanged" line and the "Installed/Would install" line, via ViewName(view) rather than a literal. ChangesJson gains a view parameter so each value's key can be described in the right view. Its signature and any other callers need updating, which still needs a look.

Inside PlanDriverInstall, error text must say which view failed. A refused read gets " in the 64-bit view" appended. The translator-key refusal gets " (64-bit view)" after the key name. For the default view both stay unchanged, so existing messages and tests for the 32-bit path should not move.

The load check is the subtle part. CheckDriver probably tries to load the DLL from this process, which reads kDriverView. A 64-bit driver DLL can't be loaded that way, so running CheckDriver would report spurious failures. For the 64-bit view I'll call a separate JudgeIn64BitView on the planned registration and result.found instead. It should judge what can be judged without loading, such as whether the registration is consistent, and record that loading wasn't tried. That is better than skipping checks entirely, because the verdict still comes from result.found through Verdict. DriverVerdictLines may also need wording for the not-loaded case; I'll check it.

Tests should pin these points. --view on a single-view registry is refused and leaves the registry untouched. On a two-view registry, the write lands only in the 64-bit view. The JSON "view" field and both text sentences name the 64-bit view. Read-failure and translator messages carry the view suffix only for the 64-bit view. The default path keeps its exact current output. A 64-bit install does not fail because the DLL can't be loaded in-process.